When the same hash engine appears more than once in a call to hash several messages together, the AVX-512 four-at-a-time path treats it as separate lanes. The results are then wrong. Listing an engine twice should give the same result as hashing the messages one after another, in order.

UpdateTogether goes through the hashes in groups. For each group it checks that every state uses the AVX-512 kernel, shares the first one's sbox, and has the same m_buffered count. Only then does it run them side by side. Nothing stops one Gost34311 object from filling two lanes. If that happens, each lane starts from the same old state and writes back its own result, so one update is probably lost. The sequential fallback would instead apply both inputs one after the other, which is the documented meaning.

The simplest fix is to add one more condition to `together`: no state may appear twice in the group. If one does, the whole group falls back to calling Update on each entry in order. A pairwise check over at most four entries costs nothing. Removing duplicates or splitting the group would make the ordering harder to reason about. The CalculateHashes comment in the header should say this. A test should hash the same engine twice in one call and compare against two sequential calls.